Loading an invoice file can corrupt the buyer or seller record. If the file comes from another firm, its tax ID, name and address are still copied over our own party while our GLN stays. Anything saved or sent afterwards then pairs one firm's GLN with another firm's details. Fields the file leaves out also keep values from the previous invoice instead of becoming empty. A delivery party with a blank GLN is accepted as complete. The delivery note number in the file is ignored. A load should set each party wholly from the file, never touch our own party's record for a foreign file, and report an incomplete document.

Today `LoadInvoiceFile` calls `ReadParty` for the buyer and the seller before it looks at their GLNs. `ReadParty` only calls `party.Set` for the listed fields, and the Buyer and Seller lists leave out the ILN. A file naming another buyer therefore writes that firm's TaxID, name and city into `Buyer` and keeps our GLN. The later comparison of `buyer_iln` with `Buyer.ILN()` only decides whether `txtNameBuyer` is filled and whether `complete` drops. By then the record is already mixed. `ReadParty` also never clears the party, so any field the file lacks keeps whatever the previous invoice left there.

The fix has two parts. The GLN check has to come before any write, and a read has to start from an empty `Subject`. I want a helper that reads the party's ILN from the file first. If that ILN is "-1", blank after trimming, or differs from the record's, the helper leaves the record alone and returns false. Otherwise it resets the party and reads every listed field, the ILN included. The returned flag replaces the separate `buyer_iln` and `seller_iln` lookups further down. `txtNameBuyer` and `txtNameSeller` then take the record's ILN. The blank case is new. Before, an empty own GLN matched an empty file GLN and counted as ours.

`ReadParty` itself resets the party before it reads. The delivery point and the consignor are then wholly the file's. Every field the file does not give, or that `Set` refuses, is left empty. Their completeness check currently compares only against "-1", so an empty GLN passes. A small `HasIln` check that also rejects trimmed-empty values closes that gap.

The three call sites repeat element-name/field pairs, and the element name is fixed by the field in each case. A table of element names indexed by `SubjectField` lets each call list only the fields it wants. The order has to match the enum's: ILN, TaxID, UtilizationRegisterNumber, CodeByBuyer, Name, ManagingPerson, AccountingContact, StreetAndNumber, CityName, PostalCode, Country. CodeByBuyer sits where `kCodeBySubject` is. A `static_assert` that the table's size equals `kCountry + 1` catches the enum growing. It cannot catch a reordering, so I will check the enum by hand. The call sites need `<cstddef>`, `<iterator>`, `<initializer_list>` and `<utility>` made explicit.

While I am in the delivery block, `DeliveryNoteNumber` should be read into `txtDefNrDost` next to `ReceivingAdviceNumber`. `FillXmlDelivery` starts writing that element. The surface disables the other boxes of those rows, since nothing writes them. The header check also gains a currency rule that takes RUB or RUR. That is a separate concern, but it belongs to the same round trip.

Tests should cover two cases. First, a file with another buyer's or another seller's GLN and details: it should report only the "incorrectly filled" message and leave every field of our own record, from ILN to Country, exactly as it was. Second, a file whose delivery point has no GLN but has a name, and whose buyer and seller omit some fields. The delivery point's ILN and street should be empty and its name taken from the file. The buyer's TaxID should come through, and the seller's code and register number should be empty. The missing GLN should also make the load report the document as incomplete.